The board's tile value lives with the forms code, but the board is about to be filled from the pending order lines of the working date by the data side. The tile value should sit in the data layer, under a name that matches its model, with unchanged behaviour.

Today the pending-tile model's header pulls in forms/BoardTile.h and keeps a QList<BoardTile>. The same type appears in tiles(), tile(row) and setTiles(), and clear() goes through setTiles({}). The window is gaining a DataModule, and categor() will rebuild the board from Liste_article on a timer. That makes the tile a data value, so a data-side header should not have to reach into forms. I could leave the struct where it is and include it from data code, or add an alias, but either keeps the layering inverted or leaves two names for one thing. So I am moving it to data/PendingTile.h as PendingTile, named after PendingTileModel.

Every user has to follow. That means the model's data() and setTiles(), TileBoard::paintTile, ArticlesClick and the tileClicked lambda, and the test helpers tile() and tiles(). The build file list probably needs a look too. The equality operator must move with the struct, because setTiles relies on tiles == m_tiles to return false when nothing changed. The existing tests should still pin this down. A change in a hidden field such as sizeIsNull, or in a visible one such as colour, must still count as a change. The placeholder must still be shown until the first rebuild. The roles must still return the same values.